Signed images today carry their signature in a block at the very end, so the installer only learns whether the image is genuine after every block has streamed past and been flashed. Each block is protected only by its CRC-32. Signed images should instead open with a signed description that holds the image header and lists every block that follows, with its size, CRC and SHA-256. The installer can then reject a block the moment it differs from the list. The image-check tests need to cover this format and its failure messages.

Today ImageCheck hashes the raw image header and every block as they pass and expects a signature block as the last one. Its onImageHeader feeds the header into m_hasher and onBlockHeader rejects anything that arrives after a signature block. So a tampered image is only refused at the end of the stream, after the slots have been written. Blocks can be reordered or cut, and the only signal is one final mismatch. The tests reflect this: "block header changed", "payload changed, CRC made good" and "signed over another length" all end in the same "does not match the image" message.

I am putting the signed description in the first block instead. onBlockHeader treats block number zero with ImageDescription::blockId as the description. It checks the size against ImageDescription::plausibleSize, and onImageHeader keeps a copy of the raw image header in m_rawHeader, to compare with the header the description holds. Each later block is matched against the next entry by ID, size and CRC as it starts, and against its SHA-256 once its payload has passed. I prefer this to keeping the trailing signature and hashing more data. Only a leading list lets the check refuse a wrong block before it is installed, and it gives a precise message such as "block 3 (devicetree) is not the block the signed description lists next (entry 1: ID 1, 5000 bytes". The CRC stays as the per-block transport check. The digest covers what the CRC cannot, such as a payload edited so that its CRC-32 stays the same.

The test's judge no longer needs FdCapture, because the parser stops printing state changes to stdout (the benchmark drops its QuietStdout for the same reason). It calls check.accepts(parser, text) and asserts that acceptance agrees with an empty reason. The local fixCrc probably moves into the shared test support next to a new alterKeepingCrc, and the cut helper uses FwImage::putBigEndian to fix the declared length. Other tests and the benchmark switch their include from ImageSignature to ImageDescription, and makeImage now lays out the description first.

There are many edge cases, and each needs its own case. A description that is not the first block counts as "not signed". A CRC error in an unsigned image is also reported as "not signed", not as a CRC failure. A broken CRC on the description reports the block by its numeric ID, 1447318339. Sizes are checked before parsing: 40 bytes is malformed, and so is the size for 65 entries, 2994 bytes. An unknown format byte is malformed. So is an entry count at offset 69 that disagrees with the 266-byte size.

Key-ID and signature-byte edits, and an edit inside an entry, must give the existing trust and mismatch messages. A changed header field must report that the header differs from the one the description holds. Dropping the last block while fixing the length does the same, because the length is part of that header. Dropping it without the fix gives "the image ended early". An appended block without the fix is "longer than its declared length", and with the fix it is again a header mismatch. Swapped blocks, a changed block ID and a changed block CRC each name the entry they were expected to match.

I am also adding a product containing a backslash, to pin down that printable escapes the backslash itself as \x5c. Otherwise an escaped control byte and a literal backslash sequence would read the same. The version-rollback check leaves onImageHeader. Where it goes now needs a look so it is still enforced.